The main window keeps a private one-line wrapper, DeferWhileRelayBusy, that only forwards to the relay deferral member. It adds declaration, comment and a functional include to the header for no gain. Callers should use the deferral object directly so the window's interface is smaller and easier to follow.

DeferWhileRelayBusy on TMainFormKrv does nothing but move the command into deferral_.WhileBusy and return its result. Its header comment says the command runs later, once the relay exchange has ended and no box is open. It says false comes back, with nothing scheduled, when no exchange is under way. That is a description of RelayDeferral's behaviour, not of anything the window adds. The callers are ReadAllSettingsFromSystemClick, WriteSettingsAs and SendChatMessageClick. Each can call deferral_.WhileBusy with the same lambda and get the same bool. The early-return logic around `deferred` stays as it is.

I drop the declaration, its comment and the definition. The <functional> include in the header probably goes too, but first I need to confirm nothing else in the header uses std::function. I move a short note onto the deferral_ member so its purpose still reads at the declaration. While here I tidy a few stray comments and unused includes in the main form source. Behaviour should not change, so existing tests of deferred read, write and chat commands are the check.